For each file, the converter builds the display names it uses in messages, and it does this even when the report prints nothing. In a normal quiet run, successful conversions print no line, so that work is wasted on every file in a large batch. Names should be built only for reports that actually print. Output must stay exactly the same for every verdict, verbosity level and dry-run setting.

Today printOne always calls shownOf before printReport. printReport then decides inside its branches whether anything goes out. In JSON mode, and for Failed, Damaged or Refused, it always prints. For Skipped it prints only when verbosity is at least 2 or dryRun is set. For the remaining verdicts it prints when verbosity is at least 2, or when dryRun is set and verbosity is above 0. The names are therefore made before the decision. I want to pull that decision out into one predicate, printsLine, declared in the header. printOne can then check it and skip shownOf entirely. Copying the conditions into the caller would risk the two copies drifting apart, so printReport keeps calling the same predicate as a guard and its branches become unconditional.

The conditions must carry over exactly. JSON short-circuits to true before the verdict is checked, as it did before. Skipped in dry-run prints at verbosity 0, and the remaining verdicts do not. count and the clearing of the message still run whether or not a line prints. Tests should cover each verdict against verbosity 0, 1 and 2, with and without dryRun and json, and confirm that the output is unchanged.